The test environment builds a throwaway home and program folder layout by hand, setting each path and creating the directories inline. A new off-screen snapshot tool needs the same sandboxed layout. That layout should be available from one shared place, so the two cannot drift apart.

Today TestEnvironment's constructor fills in FixedFolders field by field under the temporary root. It sets program, programFile ("/program/tapestrel"), documents, cache, temp and runtime, then calls QDir().mkpath on every folder except programFile. The snapshot program probably wants an identical sandbox, through something like its ShowcaseWorld, so copying that block a second time would be a mistake. FixedFolders already owns these fields. A static factory on it that takes a base path is therefore the natural home, rather than a free helper in the test tree, which the app could not sensibly depend on.

FixedFolders::under(base) returns a filled-in value and creates the directories, matching current behaviour. programFile stays a file path and is not created, and mkpath results are still ignored as before. TestEnvironment then reduces to `folders = FixedFolders::under(base)`. The header declaration and comment go alongside. Existing tests that build TestEnvironment should pin this down. The paths they rely on, such as documents + "/My Magic Lists/" and program + "/Magic Lists/", must resolve exactly as before.